Assigning executors to a work order fails outright whenever the database aborts the transaction because of a lock conflict with another concurrent write. The caller just gets an error, even though running the same assignment again would almost always succeed. Other work order writes already recover from this kind of conflict by running again, so assignment is the odd one out and behaves worse under load. Executor assignment should recover the same way, with the whole check-and-replace done again from the start, so users are not shown spurious failures during busy periods.

Right now `assignmentRepository::AssignExecutors` removes repeated member IDs with `WithoutRepeats`, begins a transaction on `db`, reads the order's status, checks the members, replaces the order's executor rows and commits. Any error along the way, including the database killing the transaction over a lock conflict, is returned straight to the caller. There is no second attempt, so a transient conflict with a parallel write on the same order or its members turns into a failure the user sees.

The comment on the new code says other work order writes already run again on conflict. I expect they share a helper in `repository/tx_retry.hpp`, probably `RetryOnConflict`, which takes a callable, runs it, and runs it again when the returned error is a conflict. I still need to confirm its exact semantics: which errors it treats as conflicts and how many attempts it allows. I'll use that helper rather than add a local loop, so the policy stays in one place. The retry has to cover the whole transaction, not single statements. Once the database has aborted the transaction, its state is gone, and the order status and member checks may be stale. So I'll move the body into a free function, `AssignOnce(db, orderID, members)`, that begins, checks, writes and commits, and pass a lambda calling it to the helper.

`AssignOnce` builds a fresh `AssignOutcome` each time, so an outcome half-filled by a failed attempt cannot leak into the next one. The deduplication happens once, outside the retry, because its result is the same on every attempt. The lambda captures `members` and `orderID` by reference, which is fine because the call is synchronous. A business rejection such as a wrong order status or an unknown member must not be retried. I need to confirm the helper only matches conflict errors, so a non-conflict result comes back after the first try. `GetChecklistCounts` stays as it is.

Tests should cover three cases. A simulated conflict on the first attempt followed by success should return the assigned executors and leave the rows written exactly once. Non-conflict errors should surface without a retry. Conflicts that keep happening should end with an error rather than loop forever.